Refining a textured mesh is slower than it needs to be. The position surface and the texture surface are always refined one after the other, even on machines with plenty of memory. When memory allows, both should be refined at the same time on two threads. When it doesn't, the run should fall back to one at a time rather than be refused, so tight limits still work.

Today the memory estimate assumes one refined surface at a time. It charges the larger of the position surface and the texture layout, because the texture side is refined while only the positions' hand-over is held. The refusal check is built on that single estimate. If I run the two refinements concurrently, the peak becomes the sum of both surfaces plus a second thread's stack and allocator arena. I therefore give estimateRunMemory a parameter for the overlap mode. It defaults to one at a time so existing callers and the refusal keep their meaning. Beside it goes a chooser that picks both-at-once only when that estimate fits both the resident and the address-space limits. The refusal comment needs to say it refuses only when even one surface at a time doesn't fit.

The cost table needs a row for the second thread, and the writer buffer grows because it now formats two chunks on two threads. The surface rows probably get refitted for the Surface_mesh copy. The refusal grid test likely needs a larger mesh so its thresholds still separate, and the ulimit in the too-large test drops. A test should pin down a few things. The both-at-once estimate is strictly larger on both amounts. The chooser flips to one at a time when either limit is one byte short. Memory that fits only one surface at a time still produces no refusal.